The program can load a skin, but the run time has no notion of one. Windows always come up in the toolkit's own colours, and nothing tells the backend when a skin is applied or swapped. The run time should hold the skin's colours for window background and text, buttons, edit fields, headers and selection, and apply them to every window, both those already open and any created later. With no skin, the toolkit's defaults should stay.

Today the Runtime keeps windows, tray icons and exit routines, and it talks to the Backend through virtual hooks such as DoTrayChanged and DoShowBalloon, which have empty default bodies. Colour has no place in any of this. A skin loaded by the program has nowhere to go, and the backend can only draw with its own palette.

I'll add a plain value type in this header. It has a name, where empty means no skin, and eight colour slots stored as uint32_t 0xRRGGBB, each defaulting to 0. That needs the cstdint include. The Runtime keeps a theme_ member next to tray_. SetTheme stores the value and forwards it to a new Backend hook, DoThemeChanged, and GetTheme returns the stored value. I thought about giving each Window its own colours. The requirement, though, is one skin for every window, present and future. A single value on the Runtime covers that. The backend can read GetTheme whenever it creates a window and apply the hook's value to the windows already open. Giving the hook an empty default body keeps existing backends, and probably test fakes, compiling unchanged, which matches how the tray and balloon hooks already work.

The edge case is clearing a skin. SetTheme with a default Theme gives an empty name, and the backend has to read that as "restore the toolkit colours", not "paint everything black". The zero defaults would otherwise mean exactly that. Backends still need checking to see how each one honours this. A test should pin down that SetTheme reaches the backend hook with the same values, that GetTheme returns what was set, and that a fresh Runtime reports an empty name.